At startup the program runs a one-time check that repoints each relay's start at a partition of its relay's own panel, or at none. When a relay ends up starting from none, the number that panel's image carries for that relay changes. However, the panel is not marked as changed, so the user is never told to write it to the device again. The check should mark such panels changed, with the change time, and report which panels it marked. The mark must be written in the same all-or-nothing run as the relay updates and the check's record.

Today the relay-starts check, run through PointRelaysAtOwnPartitionsOnce, updates the starts, counts them in run.changed, reads the outputs and writes its record, and that is all. It does not touch ПРИБОР. A panel whose relay lost its partition keeps ЗАПИСЬ as it was. Its image in the file now differs from what the device holds, but nothing asks the user to rewrite it. I want the check to mark the panel with ЗАПИСЬ 1 and ВРЕМЯ_ИЗМЕНЕНИЯ, the same mark the editors leave. It should also expose the marked panels as run.marked, in order of КОД_ПРИБОРА, so callers and tests can see them.

Marking every panel that had any relay changed would be wrong. In the existing case set run.changed is 5, but only panel 2 should be marked. Panel 3 has two partitions, 32 and 31, both type 1 and number 2. A relay repointed from one to the other still sends the same partition number, so the panel's image is unchanged. Only a relay that goes from a partition to none drops a number from what the device receives. Marking panel 3 too would push a pointless rewrite on the user. So I collect the panels of relays set to none, without duplicates.

For the write itself I use the shared helper that takes a database and a panel, core::WriteChangedMark. WritePanelChangedMark now defers to it with core::Shared().LocalBase. The check works on the data file it is given rather than the shared base, so passing its own database fits. It also keeps the SQL for the mark in one place instead of repeating the UPDATE here. The mark has to sit inside the check's transaction. A full disk at any write, the mark's included, must leave either every relay repointed with the record and the mark, or none of them. Otherwise a rerun could find the relays already fixed and never mark the panel.

The test fixture needs real ПРИБОР rows now. AddPartitions only inserted partitions, so it has to insert panels 1, 2 and 3 with КОД_ТП 10 and ЗАПИСЬ 0, so that any mark shows. I also need a Marked() helper that reads back panels with ЗАПИСЬ=1 and a non-null ВРЕМЯ_ИЗМЕНЕНИЯ, ordered by code.

The tests should pin down three things. The main case must report run.marked as exactly {2}, and the file must hold exactly panel 2 marked, so panel 3 is shown unmarked. In the full-disk sweep, once writes stop failing and the check finally completes, panel 2 must be the only marked panel, which checks that the mark travels with the rest of the check. Probably the sweep's per-write wholeness check should also treat the mark as part of the all-or-nothing state. That needs a look where the sweep decides what "none of it" means.